The access log records the wrong byte count for some answers. Pages show 0, and scaled image views may not show what was actually sent. Each line should carry the bytes of the body the client received: the file, the scaled view, the page, or none for a HEAD. This keeps traffic accounting honest.

The image delivery test checks only that the access log counts a plain download by the file's bytes, the 20000 of original.jpg. It then asks for view.jpg with attach set to "no", "0", "false" or empty. Those answers are inline image/jpeg with no Content-disposition, and what they count in the log goes unchecked. The old comment, "counts the file's bytes only", matches what the server does today. Pages are also logged with 0. The sibling page test is moving to the real body size, so image views should follow the same rule: log what went on the wire, not the file on disk.

In the test I record the body size of the last view answer and assert it is greater than zero, so an empty body cannot pass by matching a 0 in the log. After StopWebServer, which presumably flushes the log, I look for "view.jpg HTTP/1.0\" 200 <size> ". I take the size from the reply rather than hard-coding it, because a scaled view's length depends on the encoder. The server side, where the count is taken, still needs a look.